When a pane's software video item is destroyed, a player thread may still be delivering a picture into the item's video sink. Worker code that feeds sinks cannot tell a half-destroyed item from a live one. Item teardown should never overlap an in-flight picture delivery.

Today the item's sink forwards each frame through a direct connection into a shared Pictures object, and the destructor only tells Pictures that the item is gone. Elsewhere, VideoFrameWorker holds the sink as a QPointer and calls setVideoFrame after dropping its lock. A QPointer catches deletion that has already happened, but the GUI thread can delete the sink between the check and the call. The item's destructor can also run while a frame is being pushed into the sink. Because the sink is a child, it outlives the item's destructor body. So a picture can land while the item is partly torn down.

I want each sink to have a gate that delivery goes through. Closing the gate should wait out any delivery in progress and refuse later ones. The item's destructor closes it first, then calls itemGone. The worker keeps a shared_ptr to the gate instead of the QPointer, so the gate outlives the sink, and a late call becomes a no-op. Making the worker's QPointer stronger would not work, since the worker does not own the sink. The header comments should say that the sink goes after the item. A test should destroy the item while a worker thread keeps delivering. It should check that no frame arrives once close returns, and run clean under the thread sanitizer.